On the desktop build, turning the mouse wheel always pinches the photo about the pointer, even when the pointer is over a scrolling list or page. Scrollable views therefore cannot be scrolled with the wheel, and the content zooms by mistake. The wheel should scroll the content under the pointer when it can, and pinch the photo only elsewhere.

Today SdlTouchInput::handle turns every SDL_MOUSEWHEEL step (with touch-made events and zero steps ignored, and flipped direction accounted for) into a pinch about m_pointer by a factor of kPinchStep to the power of the steps. Nothing asks what lies under the pointer, so a scroll view gets no wheel input. I want to hit-test the dispatcher's root at the pointer and walk up through the superviews. At each ScrollView I ask it to scroll by the steps, so an inner list that scrolls wins over an outer one. A scroll view that does not scroll (content fits, or scrolling is off) passes the wheel on to the next one out.

One edge case matters. If the pointer is over scroll views and none of them scrolls, the wheel should do nothing rather than fall back to pinching. A pinch there would zoom or move something the person was not pointing at. So I return true whenever a scroll view was found, and pinch only over plain views like the photo.

ScrollView needs a wheel entry point that reports whether it scrolls. It should move a fixed step per notch, stop at the edges, go a page per step when paging, and stay put while being dragged.

Tests should pin down three things: the innermost scrolling view takes the wheel, a non-scrolling inner view passes it outward, and the photo still pinches.